The simulator's configuration accepts sizes that cannot fit in one frame, whose payload holds at most 16,777,215 bytes. Today an alarm image minimum of 16,777,216 is accepted. Fault texts have no upper limit. An overstated length may claim a full payload on top of the byte a frame must carry, and trickle pieces are capped at an arbitrary million bytes. Long site names, protocol versions, channel descriptions or alarm names can also make a reply too large. Such configurations should be rejected at load time, with an error naming the key or the reply that overflows.

The key table bounds `alarmImageMinBytes` by `16u << 20`, which is one byte beyond the largest payload, and an existing test even lists 16,777,216 as an accepted value. The padding adds comment segments of at least 4 bytes, so a JPEG just short of the minimum can grow by up to 3 bytes more. The real ceiling is therefore `kMaxPayloadLength` minus that overshoot. I'll name the overshoot beside `padJpeg` so the bound and the padding stay tied together. The boundary the test should pin is 16,777,212 accepted and 16,777,213 rejected, and the old 16,777,216 case moves from accepted to rejected.

Faults need three separate limits. A fault's `text` goes out as one frame, so anything longer than `kMaxPayloadLength` has to fail on `.text`. `overstatedLength` sends a frame of at least one byte and claims `bytes` more, so its upper bound is `kMaxPayloadLength - 1`. `pieceBytes` slices a single frame, so the natural cap is the header plus the largest payload, not the million the table uses now. The tests pin each edge: 16,777,214 against 16,777,215 for the claimed bytes, 16,777,225 against 16,777,226 for pieces, and a 16,777,215-byte reply text accepted while a 16,777,216-byte push text is rejected.

The harder part is text that ends up inside XML replies. A site name, protocol version, channel description or alarm name might each be fine alone but overflow once wrapped in markup. Guessing a per-field margin would be brittle. I'd rather have the reply-building code report whether any reply it would produce exceeds a frame, and have `checkConfig` fail with that description. That check would probably be a helper such as `oversizedReply` in the replies code, returning an optional message. The messages should name the reply, for example the login reply of user "demo", the version reply, the details reply of channel "A", or a scheduled alarm. Then the config loader depends on the replies module instead of duplicating its layout. A 100,000-byte site name must still pass, so the check must not be over-eager.

Rendered frames are the one size the configuration cannot bound, because JPEG output depends on content. Rather than refuse a frame, `FrameRenderer` should take a byte budget defaulting to `kMaxPayloadLength`. It should lower the quality until the picture fits and keep that lower quality for later frames. Quality stops at 1. A renderer test with half the full size as budget should check that two consecutive frames fit and still decode at the scene's width.

For the config tests, each case carries either an empty expectation or a substring the error must mention. That checks both that oversized input is rejected and that the message points at the right key or reply. I'll trim the traced JSON and the error text, since these inputs run to megabytes.